Importing a large list is slow and memory-hungry: every imported row is copied into the record set, and after the write the whole table is read back from the database. The import should avoid that extra cost, while leaving the set afterwards exactly as a requery would, with the first row current.

Right now `insert` only takes a `const Record &`, so the sheet and text readers build a record and then hand over a copy. `batchUpdate` writes the pending deletes and inserts in one transaction and then requeries, which reads every row of the table back and rebuilds the set. For a big import that means copying each row once and then reading the whole list a second time. I add an rvalue `insert` so that built records can be moved in, and keep the const overload as a copy that forwards to it. For the read path, the row values go into a `RecordArena` member, so `requery` has to clear it along with `rows_`.

Instead of requerying after the write, I collect the rowids the inserter returns inside the transaction. Only if the transaction succeeds does `adoptWrittenRows` drop the deleted rows, fill in the new rowids and set the current row to 0. With ReplaceTable the set becomes just the inserted rows. With KeepOtherRows the kept rows stay. `requery` orders by rowid, and new rowids should be higher than any remaining one, so appending probably matches that order; I still need to check this. On failure nothing is adopted and the pending changes stay. Tests should check that, in both modes, the set after `batchUpdate` matches a fresh `requery` in rows, rowids and current row, and that a failed write leaves the pending state as it was.